The program's entry point always builds the main window with its default clock, seed and ranking file, so the screenshot scenes and tests that start the whole program cannot fix these. Callers of the entry point should be able to supply them, while ordinary start-up keeps its defaults.

Today Main creates the QApplication, sets the application name and version, and then builds frmMain window with no arguments. The window already accepts a MainDependencies, which carries a clock, a seed function and a ranking path. That struct is declared in the window's own header, though, and Main never passes one, so anything that goes through Main gets the system clock, ClockSeed and kRankingFile. The screenshot scenes start the real program through Main and set up their boards in the `shown` callback. They need a fixed clock, a fixed seed and a scratch ranking file so their pictures come out the same every run.

I give Main a trailing const MainDependencies& parameter and pass it straight into the frmMain constructor. A default of {} keeps the existing callers as they are. Main's header must now declare the struct, so I move it out of the window header into the header that declares Main, alongside kRankingFile, with the cstdint and Clock includes it needs. The window header probably still reaches it through its includes, but that needs a check. A test should pin two things. A clock and seed passed to Main must reach the window. And when Main gets no dependencies, the window must still use the defaults, including kRankingFile.